Writing firmware or the configuration EEPROM from the main window overwrites the receiver's contents with no copy kept, so a bad or mistaken write cannot be undone. Before a write changes the flash or the EEPROM, the program should keep a verified copy in a backups folder. It should also offer a way to pick an earlier copy, compare it with the receiver and restore it, from both the Flash and the EEPROM menus. Users need a Config switch to turn this off. On the command line they need --backup-dir to choose the folder and --no-backup to skip backups for one run.

Today the main window (TForm9, declared with MainWindowSetup) only dispatches jobs such as Write Firmware and Write Configuration to the Guard. Nothing keeps the old contents first. The setup struct carries the program path, title and editor openers, but has no idea of a backup folder or a per-run opt-out. There are also no menu entries for going back.

I'll make the header own a backup::BackupFolder, built from m_setup.backupDir, where an empty value means the user's data folder. It must be declared before the Guard-related members, because the Guard calls into it until it is joined, and members are destroyed in reverse order. MainWindowSetup gains backupDir and noBackup, matching the AppOptions fields. I'll keep the switch as a checkable QAction, m_backupBeforeWrite, under Config. applySettings checks it only when the saved setting is on and --no-backup was not given, so the command-line flag never changes the saved preference. applyBackupSwitch has to run again after startGuard, because a restarted Guard needs to learn the current state.

Restoring goes through a dialog built on RestoreModel. So it can be tested without a user, I'm adding a RestoreHandler in the same style as the box and file handlers: when set, it decides in place of the dialog and returns true to restore the model's chosen row. addRestoreEntry puts "Restore Backup ..." under Flash and EEPROM. The flash entry joins m_flashGroup so it is enabled and disabled with the other flash commands. The EEPROM one is covered by the existing loop over the EEPROM menu's actions. restoreBackup(bool flash) selects the flash or the EEPROM kind.

Tests should pin down a few things. With --no-backup the switch starts unchecked even though the saved setting is true. The restore entries exist at "Flash/Restore Backup ..." and under the EEPROM path. A restore handler returning false leaves the receiver alone. The screenshot studio should render the dialog with several flash backups and a compare that reports the differing areas.